HtmlToText always collapses white space the way a browser shows a page. That breaks on HTML written by a document converter, which puts no white space of its own between tags. There, every tab and run of spaces and every line feed is real text and gets lost. Callers need a way to read such pages with their white space kept as written. Table cells should still join by tabs, and browser-style collapsing should stay the default.

Today HtmlToText builds a VisibleText walker that collapses runs of blanks everywhere except inside pre, where its m_pre counter is raised. That works for hand-written pages. A converter's output, such as a legacy Word file turned into HTML, carries tabs and line feeds that belong to the document. Collapsing them gives "a b c" where the text was "\ta  b\tc". A post-processing step cannot undo this, because the information is already gone. The simplest fix is to start the walker as if the whole page sat inside pre. I'm adding a white-space mode parameter that defaults to Collapse, so existing callers don't change. VisibleText gets a constructor that takes a keep flag and seeds m_pre.

Table cells are read by an inner walker. It must inherit the mode through that constructor so kept blanks survive inside cells. A test should take one page through both modes: tabs, double spaces, a line feed as a line break, a padded cell " x ", and a cell holding two paragraphs.